When a fetch misbehaves against a real site, there is no way to record what lumora-cli actually received and reproduce it offline. Users want `lumora-cli --capture DIR` to save every fetched page so that `lumora-sample-site --replay DIR` can serve the same answers back. That lets bugs be reproduced and tested without the live site.

FetchOnce is the single point where each request ends. By then the host ticket has been given its answer through Leave, with any Retry-After from the raw headers when the fetch failed on its HTTP status. That makes it the natural place to hand the finished request and result to the capture. Hooking into each command or into the page parsers would miss fetches. Recording before Leave would put capture work ahead of the host gate. So I call CaptureTransaction(request, result) right after Leave and before the return, so that failed fetches are recorded too. The return value stays the same.

The capture itself is started and finished in RunCommandLine. So CaptureTransaction probably has to find the active capture by itself and do nothing when --capture is not given. That needs a look in PageCapture. A test should show that a run without --capture writes nothing, and that error statuses and their headers are kept in order for replay.